The new scene per-frame update has to play a sound from a group, optionally at a position and attached to an entity, and check whether a played sound is still running. It also has to know when speech is playing. The sound manager header offers none of this today, so the scene code cannot be written against it.

Today the sound manager header can find a sound group by name hash, count its sounds, and fetch the id of a sound by index. It cannot start a sound or ask whether a handle is still live. xSndGlobals holds the speaker mode and the listener data, but nothing that says speech is playing. The scene update probably needs all three. It defines a constant for the speech-playing bit and includes the sound manager header. So I am adding a play call that takes a group, flags, optional position and velocity pointers, an optional parent entity, and optional volume and pitch pointers, and returns an iSndHandle that is -1 when nothing starts. I am also adding an is-playing query, and a stateFlags word in the globals whose bit 0x2 marks speech.

For the parent parameter a forward declaration of xEnt is enough, so the header does not have to pull in the entity headers. The stub implementations return -1 and false, which makes "nothing started" and "nothing playing" the default the scene code must handle. A test should pin down that the update still runs when play fails and when stateFlags has no speech bit. The exact meaning of the play flags still needs a look before the real implementation is written.